When the daemon cannot open the sealed token file at all, because it is missing, a symbolic link, owned by someone else, has the wrong mode or extra links, carries an ACL, is cut short, is too large or has a foreign header, the user is only told "bad password". They then retype a correct password again and again. The command line should read the same file without the password, say what is actually wrong and what to do about it, and say nothing extra when the file looks fine. The tests must pin down which problem is named for each case.

Today the parameterised UnprotectedTokenFile test arranges a series of bad token files: missing, a symbolic link to a good file, a second hard link, a directory, another owner, another owner with a loose mode, and an extended ACL. For each one it checks that readProtectedMasterFile and decryptFromFile both refuse with storeUnprotected and that the file is left as it was. Every failure collapses into that one error, and the daemon turns it into "bad password". The store is gaining an inspection, inspectTokenFile, that runs the protected read's checks in the same order without a password and reports the first one that fails as a TokenFileState. The tests have to fix which state each situation produces.

I want the expected state to sit next to each arrangement, as an extra field in the Unprotected struct, and not in a separate list. That way one arrangement drives both the refusal check and the inspection check, and the two cannot drift apart. The expected values follow from the order in metadataState. Missing gives missing. The symbolic link and the directory give notRegularFile, since lstat sees the link itself. The hard link gives extraLinks, and the ACL case, whose mode is back at 0600, gives extendedAcl. Both other-owner cases give otherOwner. The loose 0644 variant matters here: the owner check comes before the mode check, so it must not come out as wrongMode. Another user's file may not open at all. The read then falls back on what lstat showed, so the named state should still be otherOwner and not unreadable.

The size and header checks need a test of their own, because those states only appear once the file passes ownership, mode and links. A new SealedStoreTest case walks a table of byte contents and modes. The empty file and a 37-byte file are truncated because they are no longer than the header. Files of 38 and 64 bytes are also truncated. They pass the protected read's own lower bound, but they are smaller than the smallest sealed file: header and salt, a nonce and a tag. At 65 bytes the file is sound, and so is the empty_token vector. At the upper end, 1048576 bytes is sound and 1048577 is tooLarge. A bad magic byte and a later version byte both give badHeader. Modes 0644 and 0400 give wrongMode even for the well-formed vector.

Beyond the state, each case should check that the inspection reports what it found: the size equal to the bytes written, the permission bits equal to the mode placed, and one link. That is what the command line prints back to the user, for example the mode it saw. Each case should also confirm the file still holds exactly the bytes placed, because the inspection promises never to write, move or repair anything. Each iteration unlinks the file so the next case starts clean, and SCOPED_TRACE names the failing row.

A few edge cases need thought. A sound state does not mean the file opens: a wrong password or a changed byte after the header only shows up on decryption, so the tests only assert soundness where no password is involved. The unreadable state, for a file that changes during the check, is not reachable from a plain arrangement. I leave it to the existing race test on the path being swapped, which probably deserves a look later.

The test depends on the header declaring TokenFileState, TokenFileInspection and inspectTokenFile, and on the implementation sharing its checks with readProtectedMasterFile so the two orders stay identical. The command-line message code that switches on the state must cover every value. Helpers such as wellHeadedFile, placeToken and vectorNamed still need a check that they exist in this fixture.